The C++ host has no shared way to ask the Python solver package for the common operations on a model/data pair. These are compiling a pair, solving the compiled program with options, producing a standalone SciPy script, and reading a semantic error's diagnostics. Each caller would have to repeat the module imports and the error handling. We want one place in the host namespace that does these, so front ends behave the same and a model fault is not mistaken for a crash.

Today the host file only builds generation options. Anything that wants to compile or solve a pair through `tarvok.solver`, or to emit SciPy code through `tarvok.scipy_emitter`, has to import those modules and call into them itself. I will add small inline helpers beside the existing ones. `compile_pair` passes both texts through `text` to `tarvok.solver.compile`. `solve_compiled` calls `solve_program` with the compiled object's `program` and the options dict unpacked as keywords. It catches only the solver's `SemanticError`, keeps the exception value in the caller's `fault`, and returns None. Anything else is rethrown, so real failures still surface. I use an out-parameter rather than a tuple because the caller needs both "no result" and the fault object. `diagnostics_of` reads `diagnostics` from an error and defaults to an empty list, so callers never need to check for the attribute.

The SciPy script is trickier. When the generator's `npz_arrays` is not None and is truthy, the script depends on a .npz file beside it, and a bare script would be useless. In that case I return None. An empty or None `npz_arrays` still yields the script. A pair that fails to compile lets the emitter's SemanticError propagate. Tests should cover a model fault during solving (it returns None with `fault` set), a non-semantic exception (it is rethrown), and the script-versus-None split on `npz_arrays`. I need `<string_view>` for the parameters. The callers that adopt these helpers still need a look.